In the guided menus, the highlighted entry is drawn as bright white text on black. That reads as bold in a terminal and is easy to miss in the window. I want it drawn as black text on light grey, with nothing bright, and a white triangle in the cell just before it, the same in the window and the terminal. A line on the key-binding screen that is waiting for a key should likewise use a dark glyph on a coloured ground.

The key-binding screen also lists commands in an unhelpful order. Text-typing bindings come first, so Help lands on the fourth page, past the classic list. The game's own commands should come first under a "Playing" heading, starting with Help and Message History, and typing should come last.

Today the guided menus mark the entry under the cursor only by its attribute. The title, Options and High Scores all dump that as "f0": bright white foreground on black. An unlit entry is "70", light grey on black, so the lit one differs only in brightness. In a terminal, brightness usually becomes bold, and in the window a brighter grey beside grey is weak. The key-binding line that waits for a keypress uses the same idea with "b0", bright cyan on black. I want the lit entry inverted instead: foreground 0 on background 7, which the dumps read as "07". The waiting line becomes "03", black on cyan. Inverting gives one look that survives both backends without leaning on bold, and the terminal test can check directly that no bold sequence appears on the lit row.

Inversion alone still doesn't point at anything. So the lit entry also gets a white triangle (►) in the cell just before it, drawn without the grey ground. The window test checks that cell for white pixels and no grey, and checks that an unlit entry has no marker. That cell has to be free. The title entries are centred and have room, but the High Scores roll starts its names at column 0. That roll has to move one column in, so its attribute checks move from column 0 to column 1.

The key-binding screen's order comes from the order it walks the commands, and typing entries come first in it. I'll order the screen by use instead. A "Playing" heading goes on row 2, then Help, Help (second key), Message History and the movement commands. Typing moves to the end, so the fourth page is letters ("Type W" at its foot), and the fifth page holds the rest of the letters and ends with the typing editor's entries. Help is lit from the moment the screen opens, since it is the first selectable line. The paging footer should then read "Page 5 of 5".

There are edge cases in how I check this. Dumps are UTF-8 bytes, and the triangle takes three bytes where it takes one cell. On the lit Help row, F1 therefore appears at byte 42, while on the unlit row below "?" sits at byte 40 in the same screen column. The tests need to use those offsets knowingly. The pointer check at row 5 now lands on Message History rather than the old third line, so the comment about which line waits for a key needs correcting.

Elsewhere, both the window renderer and the terminal output have to draw the marker and the new colours. The terminal test looks for white 231 for the triangle, then 16 on 250 for the entry text, and checks that the unlit row above has no marker. Whatever saves bindings from this screen probably needs a look too, so that reordering the display doesn't disturb how keys are written back to the interface file.

In this file, the tests should pin down the "07" lit attribute on the title, the Save/Quit menu and the Options row, with "70" for unlit rows. They should also cover the "03" waiting line, and the new page layout: "Playing", the lit " ►Help" with F1, Message History, "Move kobold or cursor up", "Type W" and "Type X", the lit last typing entry, and "Page 5 of 5". Finally, they should check that the High Scores roll is lit from column 1.